When a change rewrites many coding files and the register is rebuilt, memory use grows with every file. Each file's pending code counts are held as a full list of register entries, with a separate string copy of every code name per file. A project with a large codebook touched across many files therefore holds the same code names thousands of times. Memory use should stay modest however many files one change covers. The rebuilt register must come out the same as before.

Right now `CodingFilesChange` keeps `pending_`, a `coding::PendingCounts`. That is a map from coding-file path to a `std::vector<RegisterEntry>` produced by `coding::countLines`. `countLines` already counts cheaply with string views into the lines. At the end, though, it copies every code into a fresh `std::string` in a `RegisterEntry`. So each file's entry holds its own copy of every code name it uses. Since most files share the same codebook, that duplication is where the memory goes, and it grows with the number of files in the change. `rebuildWith` then looks the path up in the map and copies the vector once more into an optional.

My plan is to intern the codes. `countLines` will call a callback with each `(string_view, count)` instead of building entries. The change keeps `codeIds_`, a heterogeneous-lookup map from code to a `uint32_t` index, and `codes_`, which holds each name once. Per file it stores only `(id, count)` pairs. That costs a few bytes per code and file instead of a string each. I will also make `PendingCounts` a callback that adds a file's counts straight into the `CodeCounter` and returns false for files the change does not count, so `rebuildWith` falls back to `countCache()`. Returning true must still set `anyCodingFile`.

One private helper, `count`, gets reused by `rewrite`, `restore` and the `uncounted_` loop. It has to clear a file's previous counts first, because a file can be counted twice and must not accumulate. The order of first occurrence inside a file is kept because the pairs are appended in callback order. A test should rebuild a register over many rewritten files sharing codes and check the output is byte-identical to a plain rebuild. It should also cover a file rewritten twice, and a file that leaves one code out.